The silent-solve test captures stdout and stderr by nesting one capture helper inside the other and then joining the two strings by hand. That boilerplate is awkward and will be copied into other tests that need the same check. Tests want one plain way to collect everything a call prints on either stream.

Today WritesNothingOnAnyStream wraps solve_text in stdout_of, wraps that in stderr_of, keeps two local strings, and compares out + err with the empty string. The test sweeps allocation failures from k = 0 to 12 over several inputs and wants no output on any stream. The nesting hides that simple goal, and other tests that check the same thing would have to repeat the pattern. So I am adding a helper, output_of, to the shared test header next to stdout_of and stderr_of. It does the same nesting once and returns stdout followed by stderr. The test then keeps one string, said, and expects it to be empty.

Behaviour stays the same. The concatenation order matches the old out + err, and the capture nesting is unchanged, so the fail-alloc setup and reset still run inside both captures. The same header edit also brings in ptrs, same_bits and threads_allowed. Those are for other tests and do not affect this one.